Coding frames of the synthetic still scene is slower than it should be, and callers on several threads queue behind one another. Every call takes a single lock for the whole pass over the digit blocks, so even cache misses that re-encode a block hold everyone else up. Blocks the moving disc reaches are also rendered from scratch every frame, although most of their pixels never change. I want frame coding to be faster and concurrent calls not to stall one another. The output must stay byte-for-byte the same as today for every sequence number.

Today `StillCoding::code` locks `digitMutex` once and holds it across the whole loop over `digitBlocks`. For each block the disc does not reach, it works out the digit value and, if `filled[value]` is clear, calls `codeBlock` straight into the cache slot. It then copies the slot out. So the costly part, rendering and encoding a block, runs under the lock, and every other thread coding a frame waits on it. `codeBlock` renders all 64 pixels through `renderBlock` and then calls the free `encodeBlock`, passing widths, table and byte count on every call. That happens even for the disc blocks, where only the pixels near the disc's edge, and near the digits, can differ from the still scene.

For the cache, I check first without the lock. `filled` becomes an array of `std::atomic<uint8_t>`, and a hit is an acquire load followed by a memcpy. On a miss I code the block directly into the frame's output, outside any lock. Only then do I take `digitMutex`, check the flag again, copy the bytes into the slot and set the flag with a release store. If two threads race on the same value, both produce the same bytes, since coding is deterministic. The second one sees the flag set and skips the copy, so nothing is written into a slot that might be read at the same time. `std::vector<std::atomic>` does not fit, because `resize` needs movable elements and `std::atomic` is not movable, so I use a `unique_ptr` to a value-initialised array. That keeps the block movable and starts every flag at zero.

For the disc blocks, the constructor already renders the disc-free scene, `scene.withoutDisc(first.digits)`, to build `still`. I keep those 64 pixels per block in `stillPixels`. `Scene::block` gains an optional still pointer, so it only recomputes the pixels the disc's edge crosses or that lie near the digits' plate. The disc loop passes true for that. Digit-cache and uncached blocks pass false and render fully as before. The still pixels carry the first frame's digits, so only the digit-aware path can use them. Encoding moves to a `BlockCoder` built once after `pickWidths`, held in a `std::optional` because the widths are not known until then. The constructor now renders each still block into `stillPixels` and encodes from there. That means `blocks` has to be computed before sizing that buffer.

Choosing which blocks go in the digit cache switches from the `digitReach(i).meets(source)` box test to `scene.digitTouches(i, source)`. This test is finer, so fewer blocks count a digit and fewer exceed `maxKeptDigits`. It is only correct if it never misses a pixel the digit changes. Otherwise a cached block would show a stale digit, so this needs checking in `Scene`.

Elsewhere, the bit packing and `encodeBlock` in the coding file give way to the coder object. The SSE disc paint has to handle blocks that span Bayer sites, which happens when a picture one pixel wide or high repeats its column or row. I still need to check the other callers of `Scene::block` for the new parameter.

Tests should compare every coded frame against a full, uncached render-and-encode over many sequence numbers. They should include frames where the disc overlaps the digits and each digit value is seen for the first time. They should also run `code` from several threads at once on overlapping sequence numbers and require identical bytes. Colour and grey, and a one-pixel-wide or one-pixel-high picture, are worth covering too.